The connection limit is not dependable. When a burst of real requests arrives at once, the pool that bounds concurrent connections can turn some away with 503 even though fewer than kMaxConcurrentConnections are actually in progress. The existing test misses this: it holds the slots with raw sockets that never send a request, then polls and sleeps until a 503 appears. It should be exact instead. Up to the limit, concurrent requests are all served. The next one is refused at once with the usual 503. Once the held requests finish, the server serves again.

The pool's trySubmit decides admission from queue_.size() compared against idle_. idle_ is raised only when a worker reaches its wait in work() and lowered when it wakes. A thread that trySubmit has just started has not yet counted itself idle. Its job therefore sits in the queue looking like a waiting job rather than one with a task on its way. Once threads_ reaches maxThreads_, the next submit checks waiting - idle_ < maxQueued_. Jobs that already have a thread heading for them get charged against the queue allowance, so a burst can be refused while the real number of running jobs is still below the limit. The count reflects scheduling timing, not how many jobs are in hand.

I want the pool to count what matters: jobs taken and not yet finished. I'll replace idle_ with an outstanding_ counter. trySubmit refuses when ending_ is set or when outstanding_ has reached maxThreads_ + maxQueued_. Otherwise it starts a new thread when outstanding_ is at least threads_.size() and there is still room under maxThreads_, increments outstanding_, and queues the job. work() decrements outstanding_ under the lock once the job returns. Admission then no longer depends on whether workers have reached their wait yet. If thread creation throws, trySubmit returns false before the increment, so nothing leaks. The header comment should say the queue places apply while all tasks are busy. My new test expects a 503 on the first request past kMaxConcurrentConnections, which probably means the connection pool is built with no queue places. I should check how LocalServer constructs it.

I could keep the old test and just lengthen its polling. That would hide the problem, not pin it down. Idle sockets also give no control over when a slot is released; the test just closes them and retries. Instead I'll give the fixture a "/hold" control route. It increments a holding counter under a mutex, notifies, and blocks on a condition variable until release() sets released. The test fires kMaxConcurrentConnections threads at "/hold" and waits, bounded to 30 seconds, for holding to equal the limit. It then expects exactly one "/ping" to return 503 with Retry-After "1" and the body "503 Service Unavailable". Next it releases the holders, joins the threads, and requires every held status to be 200. A final "/ping" must succeed straight away. This removes the raw socket includes and all the sleep loops.

One detail matters: the holders must be released on every path, or joining the flood threads and tearing down the server would hang. So the checks before release() use EXPECT rather than ASSERT, and the 503 check runs only if the wait actually filled every slot. Each flood thread writes its own index of statuses, and the vector is read only after join, so no extra locking is needed there. The "/hold" lambda captures the fixture, and the members it uses are declared before server, so they are still alive while the server is destroyed.

The test then pins three things. First, exactly kMaxConcurrentConnections concurrent requests are admitted and reach their handler. Second, the next request is refused immediately rather than eventually. Third, capacity comes back as soon as jobs finish, which checks that outstanding_ really is decremented.

In the server implementation I'm also tidying the Host and Origin checks. Instead of rebuilding the ":port" suffix on every request, startLocalServer computes the two accepted "name:port" strings once after the port is known. hostAllowed then looks the header up in that list. originAllowed requires the "http://" prefix and looks up the rest. The set of accepted values stays the same.